The benchmark's "x_engine" ratio compares the GUI's open and right-click commands against the engine doing the same work, but the two sides are timed in separate benchmarks that run at different moments, and the ratio is one median divided by another. On a shared or noisy machine the engine reference and the command can meet very different load, so the ratio drifts from run to run and can mislead. I want each command's engine comparison taken under the same conditions as the command itself, so the reported ratio is stable and trustworthy. The engine's own time should be reported too.

Right now the file has separate reference benchmarks, BM_LoadFileTwice and BM_EraseGesture, that run first. Through timed() with reference set to true, they store their median seconds in a global map gEngine, keyed by a step name and picture size. Later, BM_OpenCommand and BM_RightClick go through timedCommand(), which wraps timed(). That looks up the same key and reports x_engine as the command's median divided by the stored engine median. Scroll uses the "scroll" key, which has no reference, so it gets no ratio.

The weakness is that the two medians come from different stretches of the run. All iterations of the reference happen, then all iterations of the command happen, possibly seconds apart. If the machine's load changes between those stretches, the ratio absorbs the change. There is also a silent ordering dependency: the ratio only appears if the reference benchmark ran earlier with the same size argument. A benchmark filter could drop it without warning.

I'd rather pair the measurements inside each iteration. First run the engine's share and time it. Then install the paint counter, run the command, settle the repaints, and time those two parts. Each iteration then yields its own ratio, total over engine, and x_engine becomes the median of those per-iteration ratios. That is more robust than a ratio of medians because each pair sees the same machine state. I'll fold timed() and timedCommand() into one helper, paired(), and drop the global map, the key strings, and the standalone reference benchmarks. The engine callable is a std::function, so scroll can pass nullptr and keep timing the command alone. That makes <map> unnecessary and <functional> needed. I considered keeping the reference benchmarks and interleaving them some other way, but Google Benchmark runs each benchmark's iterations contiguously, so pairing has to happen inside one benchmark body.

Manual time must cover only command plus repaint (t3 − t1), not the engine work, so the reported time still means the command's cost. The paint counter should be installed only around the command and settle, so the engine's work never counts as painted pixels. That is why install and remove move inside the loop. For right click, the engine needs its own TWorkspace, set up with the same ApproxLV and LimitLV and loaded with the same picture. The window's workspace state then stays separate from the engine's.

Edge cases: if the engine time rounds to zero, dividing would give infinity, so I only push a ratio when t1 > t0. I only emit engine_ms and x_engine when some ratio exists, which also covers the null-engine scroll case. The order of engine first, then command, is fixed. Warm-cache effects from the engine's file read could help the open command slightly, since both read the same file. I accept that as part of the shared state the comparison now assumes. The header comment should say the ratio is a median of per-iteration ratios.

To check it, I'd run the suite with a filter that selects only BM_RightClick. It should still report x_engine and engine_ms, which it could not before. BM_ScrollOneScreen should report median_ms, command_ms, repaint_ms and painted_px but no x_engine. painted_px for open and right click should match what the command alone paints, with nothing counted during the engine's share.